Each sample's modulator and carrier inputs are still gathered channel by channel outside the vectorised kernels, branching on each channel's connection. The synth's output must stay exactly as it is. The feedback, frequency modulation and additive connection should run across lanes like the operator and sine steps, so the hot loop stops falling back to per-channel work.

Right now feedback and connection live in a per-channel ChannelSetup holding feedback_scale and connection. A local Batch and PendingModulators carry the modulators' outputs and CON to the carrier half, and the carrier half probably chooses FM or additive mixing with a branch. The feedback history sits in per-slot arrays of kSynthSlots, although only modulators use it. I want each channel to be one lane. I'll move fb_prev1 and fb_prev2 to kChannelLanes. In LaneSetup, CON becomes two multipliers: fm_depth is 4 or 0, additive is 1 or 0. That lets a single kernel pair, with a variant per lane width, fill the batch without any branches. The batch moves to a shared SynthBatch, with the carriers first and the modulators from kBatchModulators on.

The edge cases are signed zeros. Without feedback, or with CON 1, the phase gets +0.0 or -0.0 added to it. That leaves it unchanged only because a phase is never -0.0. I clear the heard modulator to +0.0 with a comparison mask instead of multiplying by zero. Lane batches round nine channels up, so the padding lanes must stay zero, and kSynthSlots has to grow so that reads from kCarrierSlot stay in bounds. The operator get and set accessors must only touch feedback for modulator slots. Tests should pin bit-identical output for every FB and CON setting, and round-tripping operator state.